Starting PSID playback from the menu, whether in order or shuffled, should hand the current playlist entry to the music player the same way other playlist actions do. The menu should not fetch the path and post its own media request, which can drift from how the player starts tunes.

Today playFilteredPlaylist builds or shuffles the playlist, then fetches the current entry with playlistGetCurrent into a local string. It then passes that path to postMediaRequestIfIdle itself. This duplicates the start logic in the menu. Any change to how the player begins a tune, such as going through the SID start path or the music database now loaded at startup, would be missed here. I want the menu to call one playlist-level helper, playlistPostCurrent, which posts the current entry and reports whether it did. That should probably live with the music player, so I include app/media/music_player.h and media/player/sid_tune.h in this file.

The early return stays: if nothing is posted, the menu stays open and no OSD message appears. On success the "Starting..." message is shown and gMenuOpen is cleared, as now. I still need to check that the helper keeps the idle check that postMediaRequestIfIdle gave. A test should confirm that an empty filtered playlist leaves the menu open, and that a valid one starts playback with the right message for the shuffled and ordered cases.